When the server reaches its connection cap, new clients get stuck in the listen backlog until some existing connection closes on its own. Kept-alive clients that have gone quiet, sockets that connect and never send anything, and clients that stop reading their answers can each hold a slot for a full idle timeout or longer, so a health check or a real user is shut out. At the cap, a new client should be served promptly. A stalled reader must not hold its slot forever, and a fresh connection should not wait longer for its first byte than it would for a whole head.

Today `serve()` starts each loop by blocking on `cv` until `conns.size() < limits.maxConns`, and only then polls the listening socket. At the cap nothing is accepted, and nothing pushes anyone out. A slot frees only when a connection ends by itself. For an idle keep-alive connection that means `limits.idleTimeout`. A socket that connected and said nothing gets the same `idleTimeout` for its first byte. A connection stuck writing to a client that never reads has no limit at all, because sends block with no timeout. Any of these can fill the cap and lock everyone else out.

The fix for idle connections is to make room on demand instead of waiting. I'll move the check after `poll`, and only when the listening fd actually has `POLLIN`, so room is made only for a client that is really there. A new `waitForRoom` under `mu` returns true once there is space and false once `inShutdown` is set. At the cap it picks the idle, not-yet-closing connection with the oldest `lastRequest`, marks it `closing`, `shutdown`s its fd and waits on `cv`. If some connection is already closing, it doesn't pick another, since that one will free a slot shortly. If every connection is active, it just waits. Active connections are never evicted. `handleOne` already returns `Next::Close` when it finds `c->closing` set after reading a head, so an eviction that races with a request that is just arriving is handled.

I'd rather choose by an explicit `lastRequest` timestamp than by id or map order, because ids reflect accept order, not recent use. I set `lastRequest` at accept, and again under `mu` when the head is complete, before the answer goes out. That way, a client answered earlier counts as older than one answered later even if the answers finish out of order. One thing I still need to check is that `cv` is notified both when a connection ends and when it drops back to Idle after answering. Otherwise `waitForRoom` could sleep past an available victim.

For non-readers, I'll set `SO_SNDTIMEO` from `limits.writeTimeout` right after accept, through a small `setSendTimeout` helper. The helper treats zero or negative as no limit and rounds up to at least one microsecond. If it fails, I close the fd and log, like other accept-time failures. `hijack` must clear the send timeout, just as it already clears the receive timeout, since the new owner's I/O has no limit of ours. For silent new sockets, `handleOne` gains a `first` flag from `serveConn`. On the first request, the wait for the first byte is `std::min(idleTimeout, headerTimeout)`.

Tests, and perhaps operators, need to observe how many connection threads are still alive, since `conns` drops upgraded connections. So I'll add an atomic `threads` counter. It is incremented before the thread starts and decremented after `serveConn` returns, or in the catch path if the thread cannot be created. It is exposed as `openConnections()`.

Tests should cover several things. With `maxConns` of 4 and hour-long idle and header limits, four kept-alive clients plus several silent sockets must not stop repeated new clients from getting answers within seconds. A silent fresh socket must be closed by `headerTimeout` when that limit is shorter than the idle one. A client with a small receive buffer that never reads must be dropped once the write timeout passes. Existing shutdown and stall cases should keep passing.